Programs on the session bus can send the intents service station ids, search texts, playback attributes, queue locations and id lists of any size. The service treats each one like a real request. A megabyte-long id is searched for and answered "no station", and long attributes are echoed back in error messages. Any text over 4096 characters should instead be refused up front with an invalid-argument error that says so. An id list longer than the number of stations on all dials should be refused the same way. Nothing on the radio may change as a result.

Today `RadioIntents::tune` passes any non-empty id to `StationQuery::entitiesFor` and only then answers `noStation`. The existing RadioIntents test even lists `QString(1 << 20, u'F')` as a normal unknown id. `playStation` checks each attribute against `playbackAttributes`, and the queue location against `queueLocations`. When either is unknown, it puts the whole text into the message. MatchStations compares its text against every station, and StationsForIds takes a list of any length. Nothing bounds the input, so the work done and the size of the reply both grow with whatever a caller sends.

I'll add one check for texts and one for id lists, and run them before any lookup. The text limit is 4096 characters. That is far beyond any real name and still cheap to match against every station. The id-list limit should not be a fixed number. I'll set it to the count of stations across all dials, because a caller never needs more ids than there are stations. In `playStation` the length check has to come before the membership test for both the attributes and the queue location. That way a long text is never named back in an error. Before the radio exists, the id list should still be answered empty, as every query is then, rather than refused. The code that wires MatchStations and StationsForIds to these checks still needs a look.

The edge cases are the boundaries. An id or text of exactly 4096 characters must pass: TuneStation then answers `noStation`, and MatchStations answers normally. At 4097 characters the call is refused with `longTextText`. A list holding as many ids as there are stations is answered, even when it is nine copies of one id. One more id gets `longIdListText`. A list containing one over-long id fails on that id.

The bus-level test should run these cases in a table and check each error name and text. Afterwards it should confirm that StationsForIds with nine copies returns one station, and that the radio is still off on dial D1. The RadioIntents test's huge id has to move out of the no-station loop and expect the invalid-argument error instead.